On a wide desktop (1920×1080, say), 2D mode puts the frame at the top-left as a plain 1024×768 rectangle and does not mark it as aspect-corrected. The full-screen window still covers the whole desktop in 2D, so the picture ends up wrongly placed. 2D should scale and centre the frame exactly as 3D already does. Only a desktop that matches the draw size should be left unscaled.

Today, when the desktop is wider than the draw buffer, `Init` gives `mPresentationRect` a centred, aspect-corrected rectangle only in 3D. With `mIs3D` false and the same 1920×1080 desktop, it returns `Rect(0, 0, 1024, 768)` and leaves `mIsAspectCorrected` false. That probably rests on the idea that 2D switches the screen into a mode of the draw size. The display layer never changes the real screen's mode, though, so a full-screen 2D window still covers the full desktop, and the frame has to be fitted into it. I would rather have one path that fits the draw buffer into the desktop whatever `mIs3D` says than a separate 2D path that tries to change the mode, which cannot happen here.

Other pieces are needed around this. The window system should be able to report the real desktop size into the configuration without touching its format, the failures it was asked for, or its counts. It should ignore sizes that are not positive or exceed `kMaxSurfaceSide`. A way to read back the window surface's pixels would probably help check what actually gets shown. The test should pin down that 2D on a 1920×1080 desktop gives `Rect(240, 0, 1440, 1080)` with aspect correction. After `ResetDDConfig`, which presumably gives a desktop of the draw size, it should give `Rect(0, 0, 1024, 768)` without aspect correction.